When the member list is a symbolic link, because the sysop keeps the real file elsewhere and the board reads it through the link, replacing the list does not update the file the link points to, and the link does not survive. The real file should be the one read and replaced, with the link left in place.

Today OpenList() takes GetFileInfo() of list_path_ and opens that path as it is. The temporary file and the final replacement work on list_path_ and temp_path_ unchanged. Since FileInfo reports is_symlink and target_exists, the info probably describes the link itself, not its target. The replacement then most likely renames a plain file over the link. That loses the link and leaves the sysop's real list untouched. The temporary file also sits beside the link, which may be on another filesystem from the target. Rather than adding symlink checks at each later step, I resolve the link once at open time. If it resolves, I repoint list_path_ at the target with ResolveLinks(), and temp_path_ becomes the target's name with the "$$$" extension, beside the target. Every later step then works on the real file.

After following, GetFileInfo() must run again so that as_read_ describes the target, which the change checks in FinishTemp() compare against. The link is not followed when its target is missing or resolution fails, and those cases fall through as before. The header comment has to say that list_path() and temp_path() then name the target. Tests should pin that the target's contents are replaced and that the link still exists and points to it. They should check that the temporary file is created beside the target, and that a list that is no link behaves as before.